The full-text window for structure adjustments has its own private routine for escaping catalogue text into HTML. Other catalogue views probably need the same escaping, and separate copies can drift apart. The window's HTML should come from one shared escaping routine for catalogue text. Its rendered output should not change.

Today the anonymous namespace holds an `escaped` helper. It walks the string and replaces '&', '<' and '>' with their entities, leaving every other character alone. `paragraph` uses it for headings (after `withoutMarker` drops the marker), for sections in bold, and for notes and items. I want to move this into a shared header that other catalogue windows can include, and call it `htmlText`. That name reads as "this string as HTML text". Widening `escaped` here in place would keep the logic stuck in this file, and copying it elsewhere would repeat the problem.

The new function has to keep the same mapping, or at least escape those three characters. Otherwise headings, sections and items would render differently. Quotes were never escaped, which is fine because the text only goes into element content, never into attributes. I still need to create the header and source for `htmlText`, add them to the build, and look for other local copies to switch over. A test should pin down that `htmlText` turns '&', '<' and '>' into entities and passes ordinary text through unchanged, including an empty string.